The server mode has no way for users to adjust server options from the window, and the options are not passed to the server when it starts listening. Users should be able to open server options from the server settings, have the choice apply to the next listen, and see the current settings at a glance.

Today ConnectionManager stores m_serverOptions through an inline setter, but listen() calls m_server->listen(port, shownPath) without them, so whatever is set is ignored. The header comment says options take effect with the next connection or listen, so I pass m_serverOptions into the server's listen call. On the widget side I add a button under the listen path that opens a window-modal dialog with open(), not exec(), since nothing waits on the result. Accepting the dialog writes the options back into the manager.

The button's tooltip should summarise the current options. Rather than have the widget refresh it after every call site, I move setServerOptions out of line and emit serverOptionsChanged, with an equality check so an unchanged accept makes no signal. The tooltip text also has to update on language switch. New strings enlarge the dictionary, so the test's dictionarySize expectation changes. A test should check that setting identical options emits no signal and that listen forwards the options.